Callbacks that run "only while the caller lives" are guarded in several separate ways. Pickers, alerts and date pickers use one guard type, while service completions use a raw QPointer. Some service calls, such as fetching the client list, have no guard at all, so a closed screen's handler can still fire. One shared guard is wanted, usable from both UI and service code.

Today Picker, DatePicker and Alert carry a `CallbackContext` from the UI layer, so their done/cancel handlers run only while the context lives. `whileAlive` in the service result header captures its own `QPointer<QObject>` instead. `ListStore::clientList` captures no guard, so `done` runs even after the requesting screen is gone. Service code shouldn't depend on a UI header, so I'm putting one guard, `CallerGuard`, in services and having UI structs include it from there. Its `alive()` check replaces the QPointer test in `whileAlive`. The header comment about running handlers only while the context lives keeps the same meaning.

For `clientList` I add a `QObject *context` overload. The old signature forwards nullptr, which must mean "always call", so existing callers keep working. The customer list is stored even when the caller has gone, and only `done` is dropped. Tests should pin down that a destroyed context suppresses both the success and failure calls while `m_customers` still updates, and that a null context always calls. Remaining users of `CallbackContext` probably need a look.